The scripted prompt service used to drive windows in tests and runs answers message boxes and file dialogs from its script, but it has no way to answer a font dialog. The chat window now asks for a font through the prompt service, so a scripted run cannot pick a font or be seen to cancel one. I want script lines that supply the next font answer: size, colour, style and family. Any font dialogs beyond those lines should count as cancelled, and every font dialog should be logged like the other prompts.

Today the service reads the script line by line and queues answers for boxes, file paths and clicks by keyword. Each prompt pops the next queued item and writes a log line. The prompt service interface now has a `chooseFont` taking the dialog texts, the initial choice and the offered sizes. The scripted service has to override it or it will not fit the interface. I add a `font` keyword whose rest is `<size> <#rrggbb> <style> <family>`. The family goes last and takes everything after the third space, because family names such as "DejaVu Sans" contain spaces. For the style I lower-case the word and set bold when it starts with "bold" and italic when it ends with "italic". That covers regular, bold, italic and bolditalic without a lookup table. Answers go into a deque `m_fonts`, in script order, like files. When the deque is empty, `chooseFont` returns nullopt, matching how a closed file dialog returns nothing.

The log line follows the pattern of the others: "font title|initial family initial size -> family size #colour", with an empty answer part on cancel. The offered sizes are ignored here. I also update the header's script documentation and declare the member there. A test should script one bolditalic line and check every field, including the colour from hex. It should then check that a second call is cancelled, and that the log text is exact for both calls.